Every place that builds a clipboard failure with a formatted reason repeats the same three steps. It declares a local buffer the size of Failure's reason, formats into it with snprintf, and then hands the buffer to Failure::Clipboard, which copies it a second time. The terminal clipboard does this for a bad OSC 52 limit, for sequences over that limit or over tmux's limit, and for a write to the terminal that fails. The display clipboard does the same. I want a failure's reason to be formatted once, directly into the failure, with the compiler checking format arguments. The messages themselves must stay unchanged.

Right now Take, Place and Send in TerminalClipboard each declare `char line[sizeof Failure{}.reason]`, format a message-table string such as kBadOsc52Limit, kOverOsc52Limit, kOverTmuxLimit or kCannotWriteTerminal into it, and pass it to Failure::Clipboard. That function copies it into f.reason with snprintf "%s". The result is a scratch buffer and a second copy at every site. The format string also reaches snprintf through a named constant, and nothing ties its conversions to the arguments except that call. In Place, the buffer is declared even on the path that throws nothing.

My fix is a variadic static on Failure that takes the message plus a format and its arguments, and writes straight into f.reason with vsnprintf under va_start/va_end. I will mark it `[[gnu::format(printf, 2, 3)]]`, because inside a static member there is no implicit this, so the format is parameter 2 and the variadic arguments start at 3. That keeps format checking at every caller. I considered writing a small helper in each file that returns a buffer, but that keeps the double copy and spreads the same code across files. Truncation stays the same, because vsnprintf into sizeof f.reason bounds the result just as the old snprintf into a buffer of that size did. The header needs <cstdarg>.

The same pattern lives in the display clipboard's CannotStart and StartFailed, so I will convert those too. Once they are converted, that file no longer calls snprintf and can drop <cstdio>. The plain Failure::Clipboard stays for fixed reasons such as kNoSequenceMemory. A test should check that the reason text each path produces is the same as before. The useful cases are a bad limit value, a size over limit_ with the variable name and the limit in the text, the tmux bound of kTmuxSequenceLimit + kFraming - 1, and a strerror reason from a failed write. It should also check that an overlong expansion is cut to the reason buffer and still null-terminated.